The trailing comments in this file do not match the project's formatting style. The constant comments are padded into a column with extra spaces, and the namespace-closing comment uses two spaces. The file should pass the formatter check unchanged, so whitespace noise stops appearing in later reviews.

Right now the anonymous-namespace constants InnerInset, ClipMargin and ClampLow have their trailing comments pushed out with several spaces so they line up as a column. The closing brace of the namespace has two spaces before its comment. ClampHighInset has no trailing comment, so the alignment only spans those three lines. The project's formatter probably wants a single space before a trailing comment and alignment only inside a consecutive commented block, and this file drifted from that. The fix is whitespace only: one space before the comment on the closing namespace brace, and the three constant comments realigned to the narrowest column the block allows.

Nothing semantic changes. The values 1.1f, 0.1f, 1.01f and 2.01f and the comment text stay the same, so no behaviour test applies. The check that matters is running the formatter over the file and confirming it reports no further changes. It would also be worth seeing whether other files in the same change need the same cleanup.